The auto-scan port list shows only bare names like ttyUSB0, and a USB adapter can get a different name after being re-plugged. A user can't tell which adapter is which. The list should also offer the stable by-id names and show each adapter's description on hover, the same as the add-unit dialog.

Right now refreshPorts in AutoScanSettings builds its own list. It loops over QSerialPortInfo::availablePorts and collects portName, so it shows only kernel names. setPorts gives each entry a checkable QListWidgetItem with nothing else attached. The shared helper VxCommManageSerialPort::VxCommAvailablePorts is now growing to list the /dev/serial/by-id links next to each port, sorted by port name. The add-unit dialog is getting tooltips from VxCommPortDescription. Because this dialog keeps its own private loop, it would miss both. The fix is to stop duplicating the loop, call VxCommAvailablePorts, and set each item's tooltip from VxCommPortDescription, which also resolves symlinks.

Checked ports are still matched by text. A port the user checked under its stable path stays checked across refreshes even when the kernel name changes, which is the point of the change. Since VxCommAvailablePorts now sorts, the order probably stays as before. The new header also has to be included here. A test should check that a by-id link appears after its device and that each item's tooltip equals the description.